Several failures leave a conversation in a worse state than the page shows, and there is no way to ask the last question again. When every attempt at a reply is cut off, the partial answer stays on screen but never reaches the saved conversation. Answers the agent nudged past are missing from the file, so a resumed conversation differs from what the model saw. A reply stopped by a full context window gets no explanation. A resumed conversation's totals do not carry over from earlier runs. The caller needs a way to retry the last user turn without retyping it.

Today `RunTask` drives a single `Run`, which always begins by adding a new user message, then clears the abort flag, unbinds the event and triggers completion. Only an abort keeps what was streamed. `WriteStoppedText` records `StreamedText` as a "stopped" entry. When a call fails for another reason, such as a stream cut on the last retry, the text stays on the page but `Fail` records nothing. The thinking that was streamed is never tracked at all. `Nudge` adds the premature answer and the nudge to `Messages` and never to the file. Replaying the session therefore gives the model a history it never had. `IsEmptyReply` does not treat `model_context_window_exceeded` as a known stop. An empty reply with that reason is asked again as if it were blank, and a non-empty one is written as a normal answer with no notice. `WriteSessionMeta` writes the agent's running totals. For a resumed conversation those totals do not include earlier runs, and they may hold counts that belong to other runs.

For retry, I want a second entry point, `RetryTask`. It shares the tail of `RunTask` through an `EndRunTask` helper, so the abort reset and the completion trigger stay in one place. I split `Begin` into `Prepare`, which handles config, reset, session id, and the meta snapshot, plus `SendSessionStart`. I move the turn loop into `Loop`. `Run` and `Retry` then differ only in how they set up `Messages`. I could have re-sent the last user text through `Run`, but that would append a duplicate user message. Instead `BeginRetry` loads the history and pops trailing assistant messages, so the model answers the turn as it stood. I considered rewriting the file to drop the replaced answer, but I keep every answer in the file and on the page. The storage replay then drops an answer that a later one replaced. An answer with tool calls is kept there, because its calls have results.

There are some edge cases for retry. If the session file does not exist, or it has no user message entry, or popping leaves `Messages` empty, there is nothing to retry. I still send `session_start` so the page knows the session. I then send a `nothing_to_retry` error and record nothing. `ReadBlueprintPath` gets the retried text, so the run context matches the original turn.

For partial output, `KeepStreamed(Mark)` replaces `WriteStoppedText`. It is used with "stopped" on abort and "cut" on other failures. It writes the reasoning that was streamed, which is the finished thinking blocks plus the open one, as an unsigned thinking block for the record. It also writes the text, and it adds only the text to `Messages`. Text that `IsBlankText` counts as blank is not written as a block. To support this, `OnThinking` and `OnThinkingDelta` fill `StreamedThinking` and `OpenThinking`, and `ForgetStreamed` clears all three buffers wherever `StreamedText` used to be emptied. The `PromptTooLong` recovery also needs care. The failed call may already have streamed something, so I call `OnDiscarded` before the trimmed request runs again. Otherwise the page would show two answers.

For the context window, `Complete` marks the entry as truncated. `IsEmptyReply` excludes that stop reason, and `ReportWithheldReply` gives `ContextWindowText` with the suggestion to start a new conversation. `Nudge` writes the shown answer marked "nudged", and then the nudge itself through `WriteSyntheticUserEntry`, which `ContinueTruncated` now shares. For meta, I store `EarlierRuns` from the last meta line and `StatsAtStart`. Each figure becomes earlier plus the current total minus the total at start. The integer sums go through int64 and are clamped to `MAX_int32`. The storage side needs a `ReadLastSessionMeta` that searches back further when a crash left no meta line at the end.

Tests should pin down a few things. In the IntentNudge scenario, the file now shows an assistant_message and a user_message before the second reply. When every attempt is cut, the last attempt's text stays with no `text_discard` after it, is written to the file, and the run fails with `stream_cut`. A context window stop writes a marked entry and an error, and the run completes. Retry should be covered both on a fresh session and after a cut answer. Meta totals should grow across two runs of the same conversation.